The console tools (analyse, poll, send, outstation and demo) can only be told the unbalanced link procedure. There is no way to run a balanced IEC 60870-5-101 link from the command line, or to set its link parameters. These are the address used for the outstation's own frames, acknowledging with the single character E5, the idle time before a link test, how long to wait before a repeat, and how many repeats are allowed. These should be shared profile options like the existing ones, and the usage and help texts should document them with their defaults.

The shared profile-options header has a synopsis and a help text that list --profile, --decoding, --common-address, --originator, --yx-base and --yc-base. Each one overrides comset.ini (section Profile) for one run. The balanced link needs a mode switch plus its own settings. Because every tool that takes a profile already reads these options through console::TakeProfileOptions, the cleanest place for them is the same group, not separate per-tool flags.

So I extend kProfileOptionsSynopsis and kProfileOptionsHelp with --mode unbalanced|balanced, --other-address, --e5-ack, --test-period, --repeat-timeout and --retries. The help gives the defaults: other-address falls back to the device address, a test period of 10000 ms where 0 means never, a repeat timeout of 1000 ms, and 3 retries. It also notes that a balanced link address is 0, 1 or 2 octets. --repeat-timeout MS is too long for the column, so its description wraps onto its own line. The header comment has to list the new options too.

The parsing has to accept these words, and tools must see the mode early. In the demo, for example, TakeProfileOptions now runs before TakeStationOptions, because the balanced mode admits more simulator options such as --drop-ack and the silence window. Other tools whose argument order matters probably need the same look. A test should check that each new option parses into the profile and overrides comset.ini. It should also check that the defaults named in the help hold, that --test-period 0 disables tests, and that an unknown --mode value is rejected.